A module that uses the voice service learns almost nothing when things go wrong. A rejected login, an untrusted certificate, a closed port or a server that dies all look like a bare disconnect or nothing at all. A channel join is never confirmed or refused. Modules should get the failure kind and a readable reason on the render thread, including the rejection type (for example 4 for a wrong password). They should also get join confirmations and refusals, and isConnected() should be false after any failure. Modules with only the old plain callback must keep getting didReceivedDisconectServer, unchanged.

The module-level test for rejection expects exactly one event, "disconnect", after connecting with the user name "no spaces allowed". That expectation shows the whole problem. A module receives only the bare disconnect, with no type and no reason, so it cannot tell a bad name from a wrong password or any other cause. The controller-level recorder now overrides didReceivedReject, didFailToConnectServer, didFailServerTrust, didLoseServer, didJoinChannel and didFailToJoinChannel. The module tests need to show that these reach a module loaded through the launcher.

Compatibility is the main constraint. A module built before these events has a plain callback, and it must still see the old didReceivedDisconectServer and nothing new. So I run the rejection test twice on one probe: once with listen(true) and once with the probe's plain listener. The status callback should produce "reject:2" followed by "disconnect". The plain one should produce only "disconnect". Since both runs share a probe, I wait until the disconnect count reaches one, then two. I compare only the events recorded since that iteration began. The probe's events carry their reason after a '|', and I don't want exact reason strings from the server in every assertion. A small helper therefore strips everything from the '|' onward, so comparisons use kinds only.

Passwords and tokens need a server of their own with serverPassword set and the red-channel SQL. I point the CA setting at that server's certificate. A wrong password must come back as reject type 4, then disconnect. The right password with only "bluetoken" connects, but joining channel 1 must give a joinfail with the reason "no permission to enter the channel". Reconnecting with both tokens should connect again and confirm the join with "joined:1". I assert the whole kind sequence at the end. The second connect happens while the first connection is still up, and no disconnect is expected between them. That probably relies on the service replacing the connection quietly, and the sequence check pins that down. The existing happy-path test also gains a check that the join there is confirmed exactly once.

Failures get a table-driven test with three cases. In the first, the CA file is left out of the settings, which should give "trust". In the second, a free port with nothing listening should give "fail". In the third, the shared server is SIGKILLed after the first event has arrived, and that should give "connect" then "lost". Each case resets fw::Settings, because only the untrusted case must leave the CA file out. For every case I also check that the last event has something after its '|', so a reason always comes with the failure, and that connected() is false. The kill case has to come last because it takes down server_. I'll note that in the table.

Each of these tests repeats the same launch sequence: finishing launching, becoming active, then loading the probe module. I'll pull that into a launchProbe helper so the new tests and the rewritten rejection test share it. I need csignal for SIGKILL. The probe itself needs listenPlain and connectWithPassword, taking a token list and a password, and it needs to record the new event kinds with reasons. Those changes still need making in its own source.

After the expected events in the rejection and failure tests I run the frames for another 200ms. Then I check that nothing extra arrives, such as a stray disconnect after a trust failure. Every test ends by asserting that callbacksOffRenderThread() is zero, so all these new events are delivered on the render thread like the old ones.